Bringing a window forward swallows failures with its own private catch-everything helper, while the other window and bridge code uses the shared background-step guard. I want one policy for how best-effort window steps fail, so failures are treated the same everywhere.

Today bring_forward wraps each of its three steps in a file-local ignoring_errors template that catches anything. It restores only when the lowercased state() is "minimized", then calls show and bring_to_front. That helper repeats background_steps::guarded, which is becoming the one place where a failed window or chrome step is caught. I drop the local template, include main/background_steps.h, and call guarded for each step. I do not wrap the whole sequence in one guard, because each step must stay guarded on its own. If state() or restore throws, show and bring_to_front still run.

One behaviour changes. guarded now catches only std::exception, not everything. The host's ScriptError and UnsupportedOption are runtime errors, so they are still swallowed, but any other kind of throw now surfaces. The returned bool is ignored here. That is fine because guarded is not nodiscard.

A test should use a fake window whose state() throws a runtime error and check that show and bring_to_front are still called. It should also check that a state of "Minimized", in any case, triggers restore.